The stand-alone screen saver runs only on Linux and X11. Its start-up code pulls in the X11 host-screen code, the session-bus guard and the X connection-loss handling with no alternative, so it cannot be built or run as a Windows .scr. A password-change request (/a) is always ignored. A configuration request with an owner window is read only through X. The saver should build and start on Windows. There, XScreenSaver's host-window forms must be ignored, /a must reach the system's password-change service when that service exists, "/c:ID" must tie the dialog to its owner window, and builds without a configuration dialog must fail with a clear message instead of breaking.

Today Start always calls ChooseStartMode with $XSCREENSAVER_WINDOW, and it always calls PreventSessionBusLaunch. For the Embedded mode it locates the host through XHostScreen::Locate and keys the instance lock by host.Text(). After the Embedded branch, for every mode, it registers a guard release with XConnectionLoss. The show options read host.Window and host.Text() directly, so the X host key is in scope for every mode. Password mode simply returns 0. Config mode parses "/c:ID" by hand with a first[2] == ':' test and checks the window with XHostScreen::WindowExists. Every one of these is X11-specific, and that is why the file cannot compile for Windows.

I plan to choose the host-screen type with an alias at the top of the file: HostScreen is WinHostScreen on _WIN32 and XHostScreen otherwise. A constant, kHostWindowForms, goes next to it. Windows never passes "-root" or "-window-id", and an XSCREENSAVER_WINDOW left over in the environment must not push a Windows saver into Embedded mode. So ChooseStartMode takes a hostWindowForms flag, defaulting to true, which skips FindHostWindow when it is false. I pass the flag in rather than putting another #ifdef inside ChooseStartMode. That keeps start-mode parsing pure and testable on Linux with either setting. The tests should pin down that "-root" and "-window-id 12" give None for a .scr, that a .EXE still gives Saver, that /p gives Preview, and that HostWindow stays empty.

The whole X block, from PreventSessionBusLaunch through the lock keyed by display, screen and window, goes under #ifndef _WIN32. Two plain locals, hostWindowId and hostKey, carry its results out, so the options fill in the same way on both platforms. The SdlScreen::DisplayUsable check for Saver mode used to be an else-if on the Embedded test. I move it outside the guarded block so it still runs on Windows, where it just returns true. That is fine, because it only applied to Saver anyway. The RemoveFileOnRelease and session-folder clean-up, the XConnectionLoss::Add, and the matching Remove at the end get the same guard, so the token is never referenced where it was never made.

The "/c:ID" parsing moves into ConfigOwnerWindow in the start-mode code. It accepts "/", "-" or no prefix and either letter case, and it rejects "/c", "/c:", "/c:0", trailing junk, a space form and values above 32 bits, with ParseWindowId making the numeric calls. The old inline test needed size greater than 3 and only looked at position 2, so it would also have taken something like "/s:12". The helper fixes that, and it is testable. The owner check then goes through HostScreen::WindowExists.

For Password mode I use PasswordChangeService from ScreenSaverSystem. If the service is not Available, the saver stays silent and returns 0, which matches today's behaviour on Linux. If it is available, the parent window must parse; otherwise Fail gets WindowIdMessage("/a", ...), as the other id errors do. FConfig.h and the Config branch sit under QV_NO_DIALOG, so a dialog-less build still links and reports "this build has no configuration dialog".

Other files need the same treatment. Preview should use the alias and skip XConnectionLoss::Install on Windows. SdlScreen needs a Windows DisplayUsable, a NativeWindow and topmost handling. The qvtool install commands should refuse on Windows with an explanation. WinHostScreen and the password service still need a look, to confirm that they offer Open, WindowExists, Available and Change with matching signatures.